When a user opens Properties on the vector theme that holds a fire-growth run's perimeters, they get the generic vector properties dialog. That dialog gives no way to choose which perimeters are drawn. Properties on a perimeter theme should let the user pick the visible perimeters. Other vector themes should keep their current dialog.

Right now the kCmdVectorProperties case in ThemeTreeCommand always builds a dialog with MakeVectorPropertiesDialog. If the user clicks OK, it calls doc.NotifyChanged(). It treats every vector theme the same way. A theme made from a run's perimeters is still a vector theme, so it falls into this generic path. Nothing there lets the user choose which perimeters show.

I will hand the theme to a runs-side entry point, runs::ui::EditPerimeterTheme, before the generic dialog is built. It returns true when it recognises the theme as a perimeter theme and has dealt with it. In that case we return true, and for any other theme we fall through unchanged. I prefer this to adding a perimeter check inside MakeVectorPropertiesDialog or the themes code, because that would tie themes to runs. The new header needs to be included here. EditPerimeterTheme probably has to call doc.NotifyChanged() itself after an accepted edit. I still need to check whether it should return true when the user cancels, so the generic dialog does not pop up afterwards. Tests should cover two things. A perimeter theme must open only the perimeter dialog. An ordinary vector theme must still get the standard properties dialog.